An AVI file can have a header that claims more frames than the file actually holds, for example a truncated or badly written file whose header says 2,147,483,647. The stream takes that count as it is. The clip then reports a huge frame count and length, and asking for frames past the real end fails or misbehaves. When the header promises more than the index lists, the clip's length should follow the frames that are really there, so that players and seeking stay sane. Empty chunks that the index leaves out should still count as frames.

Today countFrames takes the header's nb_frames first. If that is missing, it falls back to the duration rescaled to frame units, and only as a last resort to the number of index entries. So a header that claims 2,147,483,647 frames wins outright. It even passes the final range check, because that check refuses only counts at or below zero and counts above 0x7FFFFFFF. The result is a clip whose frameCount and lengthMs are absurd.

I want the index to cap the header. Counting index entries alone is wrong, though, because the index leaves out empty chunks, and those are frames too. Instead I take the last index entry's timestamp, subtract startPts, rescale it to frame units with round-to-nearest, and add one. That gives the number of frames up to the last listed chunk. This value replaces the header's count when the header gives nothing or when it is smaller than the header's count. A header that claims fewer frames than the index still wins. One known limit: an empty chunk at the very end is not counted, and the comment should say so. Because countFrames now needs startPts, the caller in openAviStream has to pass s->startPts. If avformat_index_get_entry returns null I fall back to the entry count. I also update the frameCount comment in the header.

The test writes ten frames with the mpeg4 encoder, with the sixth written as an empty chunk that the index omits. It then patches both the avih total-frames field and the strh length to 0x7FFFFFFF. It checks that the clip opens with frameCount 10 and lengthMs 400, and that frame 9 decodes as clip number 9. It also expects no load lines to be logged. The comment at the top of the file should mention this new case.